Every data-driven test slot here begins with a run of QFETCH lines, one per column, before any real checking happens. It is repetitive noise that hides the point of each test. Each slot should fetch all its row's columns in a single, readable line.

Today acceptedNames, pathOfLocation and walk each open with two to four QFETCH(QString, …) lines, one per column. Every column is a QString. The other test files in the suite have the same preamble. Those files are moving to a shared `fields(...)` helper that returns the named columns together, so they can be unpacked with a structured binding. This file should use the same helper so the suite reads alike. Writing a small local macro would solve it for this file only and would drift from the rest. The column names and their order must match exactly, or the binding will swap values without any error.

The bindings can be const here, because none of these slots changes a fetched value. Two other files do rewrite their `value` or `expected` strings, so they have to drop const, but this file doesn't. The helper probably lives in a shared support header, and I still need to check whether this file already includes it. The behaviour of the tests should stay the same, so the existing data rows are the check. acceptedNames, pathOfLocation and walk should pass unchanged, which shows each column still reaches the right variable.